The SoftHSM test helper can put a private key on a token only while it generates a fresh key and certificate pair. New end-to-end tests need a token that holds a key the test already has, next to certificates from a separate store. I want a reusable way to load an existing PEM private key onto a token under a chosen id.

Today SoftHsm::add_key_and_certificate creates a key and a self-signed certificate with openssl. It then calls softhsm2-util --import inline, passing the token label, label "key" plus the id, the id, and the user PIN. That import step belongs to this one method. So a test that already has a key file, such as a fixture certificate whose serial /certificates should list and whose key must sign on every route, has no way to place that key on the token.

I will move the import command into its own public member, import_key(label, key_pem, id), and have add_key_and_certificate call it. That keeps a single place that builds the softhsm2-util command line, so its behaviour does not change. The header has to declare the new member and note that it expects a PKCS#8 PEM file and a hex id. add_certificate already follows the same label, path and id shape. A test should check that a key imported this way, paired with its certificate under the same id, produces signatures that verify against that certificate.